Three keyboard behaviours of the grid are wrong. Ctrl+C on a single focused cell puts that cell's text on the clipboard with a trailing line break. It should be exactly the text, so pasting it elsewhere adds no extra line. Ctrl+Space on a range selection toggles the base cell out on the first press. It should toggle it in, and a second press should toggle it back out. Cells that mix ordinary markup with an embedded control still open the in-place editor, which can overwrite the form. Only cells made of nothing but a control tag are protected today.

The current key tests record the old behaviour. After Ctrl+C on cell 2,4 they expect the clipboard to read "r4\r\n". After a shift-extended selection followed by Ctrl+Space they expect the base cell to have been dropped from the list. For control cells they only check a cell whose whole content is a single control tag. All three points need to change, and since the expectations change with them, the grid code behind each probably does too. I still need to find exactly where in that code each one lives.

For the clipboard, a one-cell copy should give the bare cell text. The line-break terminator belongs between rows of a multi-row copy, not after a lone value. I'll move the table case to cell 1,4 and expect "r4" with no terminator. That also assumes column 1 of row 4 holds "r4", which I need to confirm against the fixture. The events, "keydown 67" then "copy", and the unchanged focus and selection stay as they are. That keeps the change narrow: the confirmation step still runs, and only the produced text differs. Multi-cell copies probably still need the row separators, so I should make sure the fix only strips the trailing terminator and doesn't flatten rows together.

For Ctrl+Space, the trouble is that the base cell of a rectangle extended with shift is treated as already listed, so the first toggle removes it. It should instead be added, alongside the rectangle's other cells, which become individual entries. To make this visible I extend the selection two rows down rather than one, so the rectangle covers 3,5 through 3,7 with the focused cell at 3,7. The first Ctrl+Space must leave 3,5, 3,6 and 3,7 all selected. A second Ctrl+Space must remove 3,7 again and leave 3,6 in place. That pins down both directions of the toggle.

In the same test the OnSelectCell refusal is assigned twice, once before FocusCell(4, 8) and once after. The first assignment makes the focus move itself subject to refusal, which muddies what the "refused" check is actually testing. I'll keep only the assignment after focusing, so the refusal applies only to the Space press that follows.

For control cells, the check probably tests whether the cell text is exactly a control tag, when it should ask whether the markup contains a control at all. A label like bold "Naam" followed by an edit control is a realistic form cell, and Enter or a typed 'X' must not open the editor or change its content. The test will store that mixed string, try both keys, and assert that EditorMode stays off and the cell text is unchanged. A neighbouring plain cell must still open its editor on a character, so the detection doesn't become too broad.